When an import fails but the user chooses to save the shape anyway, the record carries a negative polygon count. Today that record is probably judged damaged, so the library reads as having no records. A shape with a negative polygon count of -1 or -3, including one written by another program that uses the same code, should load as an empty shape with zero polygons, and the rest of the library should still list.

The damaged-file test currently treats a polygon count of 0xFFFFFFFF, which is -1, as damage. The library then reads as having no records and is never rewritten. That clashes with the failed-import case: StoreShape with an overwrite answer of true should append a record whose polygonCount is -1. That record has to come back through FindShapeRecord with kOk and a polygonCount of 0. A library written by WriteLibrary where one record has -3 should still list both "Oops" and "Next" in order. So the validation has to accept some small negative counts and read them as zero polygons. A naive "accept any negative" rule is wrong, because it would let real junk through. The damaged case needs to move to a value that stays invalid. I'll use -6, written as 0xFFFFFFFA, and keep it in the damaged table.

The exact bounds live in the validation code, which still needs a look. -1 and -3 must pass and -6 must fail, so the cutoff sits somewhere in that range. The reader has to normalise the count to 0 when it loads and must not read any polygon data for that record. Whether StoreShape writes -1 or 0 to disk is open; the test only checks what reads back. The tests should pin down the round trip through the case-insensitive lookup ("oops" finds "Oops"), listing past such a record, and that -6 still counts as damage and leaves the bytes untouched.